The peer program's read mode gives no sign of when it has begun reading. Callers start the writers right after launching it, so the reader may still be starting up while the writes happen, and the contention test proves little. The callers need to know that the reader is already reading before they let the writers go. The benchmark also needs the reader's reads per second while the writers run, not only the count of reads.

Right now `read` loops over `LoadTimeEntries` and `GetRunningEntries` until the stop file exists, then prints "read DONE FAILED". Nothing reaches stdout before that, so the test and the benchmark can only wait for the process to start. Process start says nothing about whether the first database open has happened, so the writers may finish before the reader overlaps them at all. I'll pull the loop body into a lambda and call it once. Then I reset `done` and `failed`, so that warm-up read is not counted, print "ready" and flush stdout, because a pipe buffers the output and the caller would otherwise block. After that the loop runs under a `QElapsedTimer`, and the final line gets a fourth field, the milliseconds spent reading after "ready". A separate signal file would also work, but a line on stdout fits the way callers already parse the result line.

One edge case: if the first read fails, it still prints "ready". Its failure goes to stderr but is not counted, which is acceptable since it is only the warm-up. The format change has to show up in the callers. The test must wait for "ready" before starting the writers and expect four fields in the result line. The benchmark must wait for "ready" too, and turn the count and the milliseconds into reads/s, guarding against zero milliseconds. The test should pin down that the reader says "ready" before any writer starts, that reads after that are above zero, and that failed reads are zero.